When the shared budget for unfinished packets runs out, a connection that needs more room is ended with a console line. This happens even when the shortage is only temporary because other connections hold the room. That is harsh for plain packet streams and WebSocket connections, server or client, that are simply unlucky in timing.

Such a connection should wait for room instead. What it has read but not kept should stay unread or in place, not be thrown away. It should read nothing more meanwhile and should not count as closed. Connections that already hold work should let the waiting ones go first.

Right now `ReservePending` is all-or-nothing from the reader's point of view. When it refuses, `UnpackKQS` sets `*cursor = *end`, which discards the bytes it was handed. In `ReadPackets`, a failed reservation in the carry-over branch simply leaves the bytes unstored. The connection is ended inside `ReservePending`, so the loop stops on `Stopped()`. The other readers follow the same pattern: the WebSocket unpacker skips its bytes the same way, and the raw client marks itself closed. A budget refusal is therefore always fatal, even though the budget is shared and another connection may give its bytes back a moment later.

The budget side is gaining a waiting line: room kept for waiting connections and a ticket order. `ReservePending` can now refuse without ending the connection, and `AwaitsRoom()` reports that case. My job in the reader is to honour that outcome. Bytes must not be consumed. Nothing more may be read. The step must not look like an end of stream.

The natural place for the waiting bytes is where they already lie. Copying them somewhere else would need exactly the memory we were refused. In `UnpackKQS` I keep the cursor unchanged when `AwaitsRoom()` is true. `HandPackets` currently saves the resume point only when it stopped on the packet bound (`packets < room` returns early). It now saves it when waiting for room too, so the rest resumes through the existing `m_resumeAt`/`m_resumeEnd` path. For bytes that are not yet a full packet, `ReadPackets` has to remember a slice of the receive buffer. I reuse `m_framesAt`/`m_framesEnd` for that instead of adding new members. I also pull the reserve-and-store into one helper, `KeepInCarryOver`, so the loop and the retry at the top of the next read behave the same way. The retry computes the start and length from `m_framesAt`, calls `DropResume()`, which probably clears that pair, and tries again. If it still fails, it returns true. A waiting connection must report "not ended", so the final return also becomes true when `AwaitsRoom()` holds.

`ReadAndProcessDataStream` has a gap. It only keeps going without new bytes when `frames && Resuming()`. Packet streams can now hold a rest too, so that guard drops the `frames` condition. `HoldsRest()` returning `Resuming()` lets the holder list see which connections carry such a rest.

Fairness matters as well. Once a connection has handed on its rest in a step, it should not immediately read another message while others wait for the room it could free. `ReadWebSocketFrames` sets `remaining` to 0 when it has read and `PendingBytes_OthersAwaitRoom(this)` is true. The client loop in `ReadAndProcessDataStream` computes a `yield` flag the same way, from `any` and that check. The other reader files need the same treatment: `UnpackWS` must reserve before unmasking so that a retried frame is still masked, and `RawWebSocketClient` must not set `m_closed` or return 2 on a waiting refusal. I also need to check that the data counting for a retried fragment is not doubled.

The tests need a small budget and two connections. The first holds most of the budget. The second receives a packet needing more. The second must stay open and keep its bytes, and it must deliver the packet intact once the first releases its room. The packet cases to cover are a partial packet head, a whole packet in `UnpackKQS`, and a masked fragmented WebSocket message whose delivered payload must be correct. A third test should check that a connection with a rest yields its next read while another is waiting. The existing case must still hold: a claim over `kMaxPacketSize` is still refused outright.